The saved-progress code depends on the whole game and on the selection screen. It reaches through `Game` for the runtime, and it reaches into the selection screen's controls for the high-score names and points. The rewards code names the screen's turbo controls through member pointers. I want the progress layer to depend only on the runtime and on what it actually needs, so that it can be tested and reused without the selection screen.

Right now `saveHighScoreTable(Game&)` and the screen's own `loadHighScoreTable` each walk `ui().meno` and `ui().skore` directly. The settings helpers take a `Game` only to call `runtime()`. `StageReward` holds `VyberpostavControls` member pointers for the turbo button and its lives picture, and the code box's `showTurbo` does the same. Because of this, the progress code has to include the selection screen's headers. I will make the settings helpers take `vk::Runtime&`. I will also introduce a small `HighScoreTable` interface with `nameBox(row)` and `pointsLabel(row)`, and `Vyberpostav` will implement it by returning `meno[row]` and `skore[row]`. Load and save then take the runtime and the table.

For the turbo controls, the reward will carry an optional `Side`, and the controls will gain `turboButton(side)` and `turboLives(side)`, which map Left to Image10/Picture1 and Right to Image11/Picture2. A plain interface is cleaner than passing the whole controls struct.

Every call site, including `Form_Load` and `Timer1_Timer`, needs updating. The include paths for pocitadlo and the code box also move. Tests should check that loading still fills the five names and then the five points, each checked on its own, that saving writes the same keys, and that each turbo code reveals the correct side's pair of controls.